Games cannot save the screen to an image file today, so screenshots taken from game code go nowhere. The runner should write the current screen to the named file. A name ending in ".png", in any letter case, should give a PNG with every pixel fully opaque, and any other name should give a plain bitmap. An empty name should be reported as an event error, and a failed write should not stop the game.

This file already holds saved-game handling: Read_Game, Game_LoadPending, Key_SaveFile. Saving the screen fits beside them, and the header comment should say so. Nothing here reads the screen or encodes images. I plan to use GR_Read_Whole from the graphics device to get the screen as a TBitmap32, then hand it to BitmapToPng or BitmapToBmp from the bitmap code. If the read gives back null, I simply return. The path goes through MapPath, like other game file names probably do. I lower-case the extension byte by byte, casting through uint8_t so tolower never sees a negative char.

For PNG, I force the alpha byte on in every pixel before encoding. The screen's alpha probably isn't meaningful, and without it the image could come out transparent. BMP gets the bitmap as it is. An empty name is reported with ReportEventError and is not fatal. Write failures are deliberately ignored: a temporary ofstream writes the bytes with binary and trunc and is never checked.

Tests should pin down that ".PNG" picks PNG, that the PNG pixels are opaque, that other extensions give BMP, and that an empty name gives the error without writing anything.